When a server save is asked for again while an earlier one is still running, for example by a held F12 or a second click that gets past the progress window, the second save joins the first one's transaction. Its COMMIT then ends the first save half-way, and the rest of that save runs outside any transaction and is never announced. The second save should be refused with an error, and the first should finish whole.

Every transaction starts the same way: PgTimetableStorage::begin, the inTransaction helper and readServerTimetable all send their BEGIN through PgConnection::exec. A BEGIN sent while a transaction is already open on the connection does not stop anything. The nested save then runs, commits, and in doing so ends the outer save half-way. I want one place on PgConnection that checks whether the connection is already busy before opening a transaction, and fails if it is. I'll base it on PQtransactionStatus: anything other than idle or unknown counts as busy. A lost connection reports unknown, and I treat that as not busy so the statement that follows fails with the real reason. The refusal goes through fail(), which probably surfaces as ServerFailure; that still needs a check.

All three places that send BEGIN move to begin(statement), and the read-only read passes its own isolation clause. The test starts a second write from a zero-delay timer while the first is running. It should assert that the second was refused with ServerFailure, that the first committed exactly once and is counted for the viewer, and that the connection still serves a write and a read afterwards.